The packing tests do not build or run on Windows. They include POSIX-only socket headers, and one test packs the system's /usr/include tree. That test also passes filesystem paths where the file-reading helper wants strings. The test suite should compile on Windows, say plainly which tests cannot apply there, and keep working unchanged on POSIX systems.

This test file always includes sys/socket.h and sys/un.h, which Windows lacks, so it fails to compile there. Those headers are probably for socket-based skip tests, so I keep them but only outside Windows. The RealTreeRoundTrips test depends on /usr/include. A missing-directory GTEST_SKIP would already cover Windows at run time, but that skip reads like an accident. The shared POSIX-only macro ends the test with a stated reason on Windows and does nothing elsewhere, so I use it, as the other suites now do. That test also hands fs::path values to test::ReadFile. On POSIX those convert quietly to std::string. On Windows the native string is wide, so the call needs an explicit .string() on both sides, including the "inc" / relative path.

Nothing else in the file should change behaviour on POSIX. The macro expands to a no-op there, and the extra conversions return the same text. What the tests should pin down is simple: a Windows build compiles this file and reports RealTreeRoundTrips as skipped with the POSIX-only reason, and POSIX runs still compare more than 100 files.